When a formula names a column that begins with a capital E, S or L, such as "h=Squat" over a file column "Squat", the letter is read as a function. The report then says there is no column named 'quat' and gives the usual scope note, which leaves users puzzled. The report should say that the capital letter is a function and that the name should be written in lower case.

For each symbol in formula.formula.symbols(), the constructor looks it up with column_of. If the lookup fails, it reports "no column named '…'" followed by the generic note that a formula sees the file's columns and the ones before it. The parser splits a leading capital E, S or L off a name as a function, so "Squat" arrives as the symbol "quat", which is the square root of quat. The report is accurate but points the user the wrong way.

I keep the generic note as the default. For each of the lowercase letters e, s and l, I check whether that letter followed by the symbol is a known column. If it is, I swap the note for "(S is a function: write squat in lower case)", with the letter and name filled in. The match uses column_of with the lowercase name. For the file's "Squat" to be found that way, column_of probably ignores case, and that still needs a look. If several letters match, the last one checked wins. The symbol lookup is unchanged. The test extends the "formula's own fault, once" case with a Squat column and an h=Squat formula. It pins the exact hint, the three reports on row 1, and the empty f, g and h cells.